When a transport is moved to another network thread with TP_OPT_BIND_THREAD (option 1014), the network threads' load counts should follow it. The new thread should be counted, and whatever count was held on the previous thread should be given back with the same strategy and group it was taken with. A failed count should change nothing, and a later release should happen only once. Without this, load balancing drifts.

Today the transport base keeps only m_loadCounted, a flag saying the transport sits in some network thread's load. It does not keep the strategy or group id the count was taken with. A later DecreaseThreadLoad therefore cannot be sure to match the IncreaseThreadLoad it undoes. I'll store m_strategy and m_groupId next to the flag. I'll put the move and the give-back in the base so each transport's option 1014 handler and close path share them and don't each repeat the bookkeeping.

The order matters. I increase on the target first. If that fails I log it and return, leaving the old count, flag and stored strategy and group untouched. Only after success do I decrease the old thread's count, and only when a count was held and a source thread was given; a null `from` means none was held. The release checks and clears the flag before decreasing, so calling it twice gives back once. The transports still need a look to route their option and close handling through these. Tests should pin down that a second bind moves the count between threads, that a failed increase leaves the previous count in place, that a double release decrements once, and that the give-back uses the strategy and group of the count.